Background work reports back to the main thread in several slightly different hand-rolled ways. Some check that the application still exists and some do not. Worker threads are detached, so nothing knows about them at quit. I want one consistent way to hand results to the main thread, and a quit that briefly waits for work still running instead of abandoning it.

In GitStream, `post` fetches `QCoreApplication::instance()`, returns if it is null, and otherwise queues a lambda that locks the weak `Shared` and runs the step. `start` spawns `run` on a detached `std::thread`. `CommandRun`, `SSHClient`, `AppDelegate`, `FileIndexer`, `PaintScheduler` and the git log view repeat the same queued-invoke pattern, and not all of them check for a null instance. I am moving all of them onto one shared helper that owns the null check. A companion helper starts threads so they are tracked rather than detached, and the ssh pool gets registered the same way. That lets shutdown wait for them, though only briefly.

The helper's thread start takes a single callable, so `run`'s arguments become explicit init-captures: process, needsLocalGit, input, state, a weak pointer to the shared state, and idle. The weak lock in `post` stays, so a stream that is already gone still ignores late posts. The comment here says posts made after quitting go nowhere, and that still has to hold. Chunks and then the finishing status must keep arriving in posting order, so the helper has to stay FIFO. Tests should cover three things: a post with no application is dropped, queued steps run in order, and quit returns even when a thread is stuck.